Sending the edited text by mail from the File menu blocks the whole IDE. While the mail goes out, the window neither repaints nor responds, and the user gets no sign that anything is happening. Sending should run in the background. The window should stay responsive and show a busy cursor. The send command should be unavailable until the current send completes, so a second click cannot start a duplicate mail. If sending fails, the error dialog should say why, not just "Error sending mail". Closing the window mid-send must not leave the busy cursor stuck.

Right now FileSendExecute builds the body inline. It takes EditorText, adds a trailing newline if one is missing and turns LF into CRLF. It then calls SendMailBody synchronously and shows a bare "Error sending mail" when that returns false. Because the call is synchronous, the event loop stalls for the whole send. The only result is a bool, so the user never learns the cause of a failure.

I'll move the send into a QObject-based TMailSender, parented to the main window and created in the constructor. It reports completion through a Finished signal that carries a failure string, empty on success. That lets the UI act on completion instead of blocking. Body preparation moves into a MailBody helper, which probably keeps the old newline and CRLF handling. Running the old blocking call on a QThread would also work, but a signal-driven object fits Qt's event loop better and needs no locking around widget access.

FileSendExecute then returns early if Mail->IsBusy(), disables the FileSend action, sets a BusyCursor override and starts the send. MailFinished restores the cursor, re-enables the action and appends the failure text to the error dialog. Override cursors stack, so every set needs exactly one restore. If the window is destroyed mid-send, MailFinished never runs, so the destructor restores the cursor when Mail is still busy. The sender is a Qt child and is deleted after the destructor body, so I need to check that its teardown does not emit Finished into the half-destroyed window. I'm also adding a public IsSendingMail() accessor, probably for a close guard or for tests.

Tests should check three things. A second FileSend while busy starts nothing. The action and cursor come back on both success and failure. The failure message includes the reason.